After writing a report bundle, the doctor always tells the user that every file has their user name replaced by %USERNAME% and their profile folder by %USERPROFILE%. When the system does not report a user name or a profile folder, nothing is replaced, so the message is false and the user may send personal paths without knowing. The message should make that promise only when it holds, and otherwise tell the user to check the files first.

Right now `WriteBundle` finishes by printing a fixed closing text. That text promises replacement of the user name and profile folder in every file, whatever `redaction` actually holds. The redaction is built from what the system reports. If `redaction.users` or `redaction.profiles` is empty, the paths in the bundle keep their real values, and the printed promise is wrong. I keep the first sentence, since the list of what the bundle holds is true either way. I print the replacement claim only when both `redaction.users` and `redaction.profiles` are non-empty. Otherwise the text says the user name could not be found and asks the user to look through the paths before sending the file.

I could drop the claim entirely, but then the common case loses useful reassurance. I could also word a separate message for each missing part, but that is more text for a rare situation. So one fallback is enough. Note the edge case: if only the profile is missing, the same fallback still mentions the user name. While I am in this file, I rewrite `FreshBundleName` to append the parts step by step instead of using the nested ternary. The output stays the same: the stamp, a "-N" suffix only when `number > 1`, then ".zip".

For tests, the existing Unicode-profile bundle test should assert that "your user name is replaced by %USERNAME%" appears when a user is known. A case with no user or no profile should ideally check that the warning appears and the claim does not. Those tests write to a shared temporary folder, and ctest runs tests in parallel, so the `Work()` folder needs to be per-test, probably named after the current test.